When someone logs off while the "SQL (Uso TAVRIN)" console is open, the console stays on screen. Whoever logs in next should not be able to use it on the previous person's password or see their last results. After logoff, the console's password box should be empty and the result grid cleared. The statement text and the run history should stay as they were. After a new login, pressing "Consulta" or "CAD/ALT" without typing the password should show "Senha Inválida!", run nothing, and add nothing to the history. Both buttons need this, since "CAD/ALT" changes data.

The console form keeps its state in plain widgets: the statement memo, the password line edit, the result grid and the history box. Logoff, reached through the "Logoff" action on frmInicial, brings back the splash login and probably leaves frmSQL alone. If nothing clears the password edit, the next user inherits it. The buttons check that edit before running anything, so the check passes as if the previous person had typed it. Before I change anything I need to confirm exactly what the logoff path does to frmSQL today.

Another option would be to close the console at logoff. I'm keeping it open instead, because the statement being worked on and the history of what was run are worth keeping for the same person coming back. What matters is the password and the rows already fetched: the first is the credential, the second is data the next person has not earned by typing it. So the fix clears those two and leaves the memo and history untouched. The production change lives outside this test file, most likely in the SQL form or wherever logoff notifies open windows. The exact hook still needs a look, so that it runs on every logoff and not only when the console has focus.

Edge cases I care about: there are two buttons that run statements, Consulta and CAD/ALT, and both must refuse. The refusal must happen before the statement reaches the database. It must show exactly one dialog, and it must not append to the history, since a refused attempt was never run. The grid must stay empty after the refusal too, rather than being repopulated from some cached result.

The test drives this through the real UI. It adds a client ANA with MONETARIO 7 and runs a select so the grid shows "ANA|7", then records the history text. It triggers the "Logoff" action by its text and checks the following: the splash is visible, frmSQL is still visible, the password edit is empty, the grid has zero rows, and the memo and history are unchanged. Then it logs back in by typing into edValidarLogin and edValidarSenha and pressing Return, and it checks that frmInicial is enabled and the splash is hidden.

Next it types an update that would zero MONETARIO and clicks the button under test. It expects a single "Senha Inválida!" dialog and MONETARIO still at 7.0, with the grid empty and the history equal to what it was before logoff. I make it data-driven over "Consulta" and "CAD/ALT" so both paths are covered by the same steps. This needs validar.h for the login widgets on frmSplash.